Paths that reach Mirelo from the open panel, from drag and drop, from the command line or from another instance are turned into UTF-8 text. A file whose name isn't valid in that encoding then can't be opened. Every entry point should hand the model the file's real name as bytes, so such files open like any other. Separately, the open panel's message currently appears only as a tooltip, which most users never see. It should be shown visibly in the panel.

Today FileDialogPanel::choose converts each QString from selectedFiles() with toStdString, which always yields UTF-8. The rest of the program, such as AppModel::open and the stat calls, works on raw filesystem bytes. So a name in another encoding comes back as a path that does not exist. QFile::encodeName is the inverse of how Qt decoded the name in the first place, so I use it here. The same conversion is needed in LibraryWindow::droppedFiles and in the folder name given to CollectionFiles::createFolder. Command-line arguments and D-Bus URIs move to byte strings as well, which means AppDelegate::openFiles and SingleInstance take std::vector<std::string> instead of QStringList.

The message is a separate problem. setToolTip hides it behind a hover. When the dialog is Qt's own widget dialog, its layout is a QGridLayout, and I can append a word-wrapped QLabel that spans all columns in a new row. A native dialog has no such layout, so for that case I fold the message into the window title after request.title. The label needs an object name so a test can find it. Tests should check two things. First, a non-UTF-8 name picked in the panel comes back byte-identical. Second, the message label is present in a non-native dialog, and the title carries the message otherwise.